After the file bytes are wiped, the journal-clearing step runs with no progress of its own. The bar sits at the end and the run looks hung. If that step is stopped or fails, nobody is told that the journal was not cleared. The GUI and the command line should both show this step's progress, and the final message should report when the journal was not cleared.

FileRun reports progress only in bytes through BytesDone and TotalBytes. After the last file, Wiper pushes the journal round, and on a large journal that takes seconds. During that time the bar stays full and nothing explains what is happening. Finish builds its Outcome from RunReport, and the report has no line about the journal. I am adding a CurrentStep override that asks Wiper::JournalStep for done and total. It names the step only while that push is in progress, and the empty name otherwise lets callers fall back to the byte display. I am not folding the journal blocks into TotalBytes, because that would distort the byte percentages and the summary counts.

Outcome needs an extra field. FileRun passes report.JournalLine() into it, and FreeSpaceRun must pass an empty string. MainFrame and WipeCommand::Follow should prefer a named step over the byte display. The test stops a run in the middle of the push on a loop-mounted ext4 filesystem with a 64M journal. It checks that the file is still wiped, that the record has journal_cleared false, and that the message says the journal was not cleared.